During a long run, the window spends more time drawing than working. The overall and per-file progress bars repaint every time a value changes, and they change many times per file. The window's event processing also has no limit on its share of time when drawing is slow. Runs should not be slowed by keeping the display current.

Right now SetOverallProgress and SetFileProgress push each new range and value straight into the QProgressBar widgets. A bar repaints immediately when its value changes visibly, and a run calls these setters many times per file, so each file can trigger several repaints. I'll have the setters only store the clamped values in members. A zero-delay QTimer::singleShot then applies them, and a pending flag makes sure only one is queued at a time. The timer fires the next time events are processed, so the bars take the latest values once per chance to draw. I keep the clamping as it is: range is at least 1 and pos is clamped to [0, range]. I'm deferring rather than throttling by time because the event loop already sets the pace. The header needs the new members, which default to a range of 1, plus the helper declaration.

The second half of the problem is in KeyPoll::Check. It runs processEvents every kEventIntervalMs, and one slow paint can take longer than that interval. I'll time processEvents and set the next interval to the larger of the base and four times the time it took. That way the run keeps at least four fifths of the time for itself, and the header comment has to say so. A test should check two things: several progress updates before events are processed leave the bar at the final value, and a slow processEvents widens the interval.